Every reader of an area table (uniform loads, gravity loads, loads to frames, stiffness modifiers, added mass) repeats its own lookup of the "Area" field and its own "no area of that name" stop. Joints and frames already resolve their labels through one shared helper. Areas should do the same, so the message and the handling stay consistent in every table.

In readAreaLoads, and in the other area readers, each row reads the required "Area" field and looks it up in context.areas. If find returns 0, the reader calls rows.fail with "Area=<label>: there is no area of that name" and points at the "Area" column. The same four lines are repeated in four of the readers, and areaAddedMasses even calls rows.required twice. Joints and frames already go through jointOf and frameOf, which wrap lookedUp with a noun. The header comment on those says the stop names the field, the table and the line.

I'll add an areaOf beside frameOf that calls lookedUp(context.areas, rows, key, "area"), and declare it next to frameOf in the header. Then each reader becomes a single call. Writing a local helper in each file would keep the duplication, so I won't. One thing to check: lookedUp's message wording may differ from the current area text. A test should feed an unknown area label to each of these tables, check that reading stops at that row, and check the message that comes out.